The menu bar can only be read back by name for the entries that carry a command. The titles that just open their menus and the separator all get number 0, so nothing can tell them apart or find them by name. Every entry of the bar, titles and separator included, should have its own number, and looking up a command by number should still give the right entry. The table of control number ranges should also get a clearer name.

Right now `menu_entry_ids` lists only Exit, DataPlateLocation, VINMode and About, numbered 101 to 104. `menu_entry_id` returns 0 for any other name, and its comment says that 0 means a title or the separator. So the titles, probably "Exit1" and "Help", and the separator "Bar1" all share 0 and cannot be found by number. That is also why `menu_command` skips separators while it scans items: otherwise a lookup for 0 could land on one. I give the three missing names their own numbers, 105, 106 and 107, in the same table. A second table or a special case for titles would split one lookup into two. The comment on `menu_entry_id` then says that 0 means only a name that is not an entry.

Once the separator has its own number, the `!item.separator` guard in `menu_command` is not needed, because no separator can match an id it does not own. Asking for 107 returns whatever command the separator holds, probably none. The code that builds the bar still needs a look. It has to give these numbers to the popup titles and the separator, since popups do not take an id in the usual way.

I also rename `ControlKind`/`control_kinds` to `ControlNumbering`/`control_numbering`, since the table holds number ranges by name prefix. Any other users of the old names must follow. Tests should check that every menu name maps to a distinct nonzero number, that unknown names give 0, that `menu_command` gives the right command for each numbered entry, and that `control_id` results stay the same.